The converter recognises its input scan twice: once up front to check it is a scan, then again when it reads it. Each recognition can be slow or stall on an odd file. When some slices of a series are left out of the read, the user is never told. The input should be recognised and read in one go, and anything worth knowing about the read should be printed with the summary.

Today `main` first calls `IsScanFile(input)` and fails with its own fixed text ("not a NIfTI, NRRD, MetaImage or DICOM file"). It then calls `ReadScan`, which recognises the file all over again before reading it. The scan library now has `OpenScan`, which recognises and reads in one child process and returns a `ScanOutcome`. For a file no reader takes, it sets `error` to what was looked for. So I drop the up-front check and call `OpenScan` with the same progress, budget and value arguments. Anything other than `ScanOutcome::Read` goes through the existing "cannot read <input>: " + error path. `ReadScan` would behave the same here, since the converter has nothing else to try. Comparing against `Read` just keeps the outcome in view.

The `IsScanFile(output)` check stays, because refusing to write a volume over a scan is a separate question from reading the input. `EndProgress` and `TakeScanWarnings` still run before the read's failure message. `ScanVolume` gains a `notice` string for things like slices left out. I print it as a "note:" line after the window line, only when it is non-empty. A test should cover three things. A non-scan input still fails with "cannot read" followed by the library's reason. A normal scan prints no note. A series with slices left out prints the note.